When a note save has to wait and retry, the retry is armed on a timer that calls back into the sync request handler. If the handler is destroyed before the timer fires, that callback runs against a handler that no longer exists. Retries that arrive after the handler is gone should not run; the page that asked should get a clear failure instead of silence or a crash. Separately, each pending request should not keep the whole incoming URL request alive while it waits, since only uploads read it.

Today `push` handles a save that cannot finish yet by taking a retry delay, sometimes `saveRetrySeconds_`, and arming `kx::GlobalQueue::get().after(delay, ...)`. That lambda captures `this`, a copy of the `workQueue_` shared pointer, the request and the retry count, and later does `queue->async` to call `push(request, retry + 1)`. The destructor only runs `workQueue_->sync([] {})`. That drains work already on the queue, but a timer armed earlier can still fire afterwards. The queue survives because the lambda owns a shared pointer to it, so the queued task calls `push` on a destroyed handler.

I want a small shared token that outlives the handler: a `Life` struct with a `kx::Mutex` and an `alive` flag guarded by it, held as a const shared pointer `life_` and built in the constructor. The retry lambda captures the token as well as `this`. On the work queue it takes the lock and checks `alive`. If the handler is gone, it answers the request with `KXURLErrorUnknown` and "the handler is gone", so the sender is not left waiting. If not, it calls `push` while still holding the lock. The destructor first drains the queue, then takes the same lock and clears the flag. Because the retry holds the lock for the whole `push`, the destructor cannot finish while a retry is running. A retry that gets the lock after the flag is cleared only fails the request and never touches members. A weak_ptr to the handler would not work, because the handler is not owned by a shared pointer. Cancelling timers is not possible either, since `after` gives nothing back to cancel.

One edge case is a retry that calls `push` and arms a further retry while holding the lock. That is fine, because re-arming only schedules a timer and never takes the lock again. I should also check that nothing reached from `push` can run the destructor on the queue thread while the lock is held, because that would deadlock. I don't expect it to.

The other change is that `Request` stops storing a copy of the `kx::URLRequest`. Only `upload` reads it, for headers such as `Content-Range`, and it runs synchronously from `handleRequest`. Keeping the copy inside a shared `Request` means every delayed push keeps the URL request, and probably its body, alive until the retry ends. So `upload` takes the URL request as a second parameter and its declaration in the header changes to match. `request->url` stays as it is.

Tests should cover the retry path end to end. A page names a resource whose upload never finished, and the save waits, retries, and finally goes through with the content written and no resources attached, while the handler still knows the resource id. A second test that destroys the handler while a retry is pending should check that the request gets the "handler is gone" failure, if the fixture can control the timing.